Some lines in the value-entry tests run past the project's line-length limit: a QCOMPARE on the last stored value and two QVERIFY2 checks on error-dialog text. Other source and test files have the same problem, with long initialisers, long conditions, and includes out of alphabetical order. The code should match the project's formatting style so that running the formatter over it produces no changes and later diffs show only real edits. Test behaviour must stay exactly the same.

In TestValueEntry, three assertions are each written on one line: the QCOMPARE of the newest Значение against QVariant(5.0) in storesValueWithTodaysDate, and the two QVERIFY2 calls in refusedValueAddsNothing that check the first and last error text contains the expected message. Each line is longer than the other lines around it and longer than the column limit the formatter seems to use. Other files share the problem. The fix is whitespace only, so I wrap each call after its first argument and align the continuation under the opening parenthesis. That is what the formatter produces, so the next formatting run does not touch these lines again.

I could invent shorter variable names or move the error string into a local variable. That changes code only to satisfy a line limit and makes the assertions harder to compare with the other tests. Plain wrapping keeps the expressions identical. The arguments, the order of evaluation, and the failure messages printed by qPrintable all stay the same.

The same pass is needed in the RecordSet sources, the Unit4 tests, and the main-window tests, where long expressions get wrapped and includes get sorted. Sorting includes in the main-window test should be harmless, but I should still check that no header depends on the one before it. No new test is needed. The existing suite should pass unchanged, and running the formatter over the tree should leave it untouched.